The shell keeps its whole state in one header as a long, flat list of extern globals. Launch facts, the config and recall records, menu position, keyboard and mouse flags, prompt flags and start-up video facts all sit side by side. Nothing shows which module owns which value, and resetting the shell between tests means touching every variable in that list. The state should be grouped into records, each owned by the part of the shell that uses it. The configuration loader and saver must keep behaving byte-for-byte as before, so the existing configuration tests pass unchanged apart from how they refer to the state.

LoadConfiguration reads and writes many free globals. It clears tagMode, boxDepth and criticalErrorShown, and sets layout.pageRows to 18. It wipes the recall record unless launched is set. It records startupVideoMode, startupCursorType and egaOrVga from the machine's video state. When firstStart is set or launched is not, it fills the defaults into *config and reads "ZAPT!.cfg" under homeBase. SaveConfiguration copies *config out to that same file. All of these names currently come from the shared state header as bare externs. Only the layout already lives in a struct of its own.

The shared header is being replaced by one record for the run. It holds the config, recall and command-area pointers, launched, firstStart, startupDirectory, homeBase, validDrives, the DOS version and the three start-up video facts. Those fields now get their defaults inside the struct instead of in a separate definition. Keyboard, prompt and menu state move to the modules that own them. That header also stops pulling in config_record.h from the config directory and now includes one from core. So this file has to reach launch and video facts through session, and the prompt flags tagMode, boxDepth and criticalErrorShown through input. That record probably comes with the keyboard header, which this file already includes. I will check where input is declared before relying on it.

I could have kept thin global aliases or reference wrappers so this file compiles untouched. I prefer spelling out the owner at each use. The point of the reorganisation is that a reader can see which record a value belongs to, and aliases would hide that again. They would also leave a second path for the reset to miss.

FillConfigDefaults and ApplyColourDefaults, together with the colour and monochrome tables, are leaving the record header, which keeps only the colour item names. Their declarations move to config_defaults.h under the config directory, so this file must include that header. The loader's logic stays the same. A mono start still forces black & white and disables retrace waiting. EGA, VGA and MCGA still set noRetraceWait, and only EGA and VGA set egaOrVga. A file shorter than the record still shows the outdated message and keeps the defaults. A full read still copies the record, sets loadedMark to 1 and initialises any serial port with a non-zero setup byte. On a non-mono screen, the saved blackWhite still decides whether the monochrome colours are applied.

One edge case needs care. On a launcher restart, fresh is false, so the record in the hand-off block must be left exactly as the previous run left it. That only works if session.config points at the block and the recall wipe is skipped because session.launched is true. The initialisers in the new struct start launched as false and firstStart as false. So a test that skips start-up would see a fresh-start path. That is the intended reset behaviour, but the rig has to set the fields the same way the old globals were set.

The configuration tests should pin down several things. The default record must match byte-for-byte, and session.homeBase must become "C:\ZAPT!". A save followed by a reload must return the same 225 bytes with loadedMark set. A longer file must be read only up to the record size. A short file must keep the defaults and show the outdated message. A failed save must leave the old file in place. A launcher restart must keep an unsaved record, with session.config equal to the block's config. The tests also need the startup header from its new app location and the main-loop header.